The device probes still depend on the old USB UART session. They read connection state from it, purge its buffers, check echoes and pause for legacy adaptors. Probes should work on the new serial session and learn whether the adaptor and device are connected from the connection monitor. Then every kind can poll the same way.

ProbeContext hands probes a UsbUart through session(). Each probe asks that object for adaptorState() or deviceState() and compares the result with ConnectionState::Connected. ProgramCardDevice does this on every attempt, ExpansionDevice and pollAttempts check once at the start, and countMisses uses deviceState(). So the session both moves bytes and holds the connection states. The monitor behind ProbeContext already turns probe results into states and lamps, so it is probably the better owner of those states. I'll have session() return a SerialSession and give ProbeContext two const queries: one for an open adaptor port with no failed write since, and one for a device that answered its probe.

Every implementation of ProbeContext then needs both queries. That means the monitor and any test double. The probes lose their echo and legacyPause handling, and pollAttempts its purge. Tests should pin down two things. Probing stops once a write fails and lost() is reported. A probe does nothing while the adaptor is not connected.